The node code still leans on process-wide state. It reads the SQL dialect from a global Database::dialect(), it asks a global Database::inTransaction() whether to announce a saved node, and it recovers validation failures through RecordFields::lastStatus(). That works only while there is a single database and a single caller at a time. The same functions are already called with a command context that carries its own database. Node listing, lookup, saving and group moves should take the dialect and the transaction state from that database. Each validation failure should come back as the status of the step that failed.

Nodes already receives a CommandContext that holds the database. Even so, columns() and listQuery() build their SQL from Database::dialect(), a global. nodeQuery() wraps columns() and inherits that. changed() decides whether to notify ChangeEvents::NodeSaved by asking the global Database::inTransaction(). save() is the awkward part. RecordFields::copyVisibleId, copy, readId and FieldLimits::check return bools, and on failure the code reads RecordFields::lastStatus(). The visibility lambda also writes a captured "lookup" status from outside, so that a failed query can be told apart from a refused id. If two databases or two callers are in play, the last status or dialect may belong to someone else.

The other modules are moving the same way. Users now take a Database* and log through database.log. NodeImport returns ZeltoStatus and ZeltoResult<int> in place of going through ZeltoSystem::fail. Tasks::save now takes the status that TaskInput::read and copyVisibleId return. This file has to follow, because the RecordFields and FieldLimits functions now return ZeltoStatus, and Database::dialect() and inTransaction() are on their way out.

For the SQL, I'll pass a const SqlDialect& into columns(), listQuery() and the shared nodeAndArchiveColumns() helper. I could have them take the Database instead. They only need the dialect, though, and passing it keeps them pure string builders that are easy to test. nodeQuery() is only a local helper, so it takes the Database and asks it for sqlDialect(). list() passes context.database()->sqlDialect(). A change to the header's declarations has to go with this, and other callers of columns() or listQuery() probably need a look.

For the notification, changed() takes the database and fires only when database.openScopes() == 0. That matches the old meaning: don't announce a node while a transaction on that database is still open. save() and setGroup() pass the database they already hold.

In save(), the visibility lambda returns ZeltoResult<bool>. A failed find() passes up its own status, and an empty row means the id is not visible. That removes the captured lookup variable and the "lookup.ok() ? lastStatus() : lookup" branch. copyVisibleId is then expected to turn a false into its own refusal status. I keep one ZeltoStatus "checked" and assign each step's result to it, returning it on the first failure. The order stays the same: the id, then copy, then the field limits, then the group id. A failed query while the id is checked must still come back as that query's error and not as "not found". The return type is ZeltoResult<int>, so returning a ZeltoStatus relies on the same conversion that CommandContext::noDatabase() already uses.

Tests should pin down the following. listQuery() and columns() should produce the joined last_error expression from whichever dialect they are given. Saving a node with an id the caller cannot see should return the refusal status. A database error during that lookup should surface as the error itself. An over-long field should return the FieldLimits status, and a bad group_id should return the readId status. Saving or moving a node inside an open scope should send no NodeSaved notification, and doing it outside one should send exactly one.